Several of the C++ extension modules each carry their own copy of the same two helpers. One raises an invoker runtime error, optionally chained to a cause. The other turns a Python object into a std::string. The guardrail modules also repeat the "set this exception object and throw" sequence inline. Having the same logic in many places makes it easy for copies to drift, and it clutters every module. I want one shared way to raise these errors and to stringify Python values. The error types, messages and cause chaining users see must stay exactly as they are.

In this file, `fail` builds an `InvokerRuntimeError(kClassName, message)` and sets `__cause__` on it when a valid cause handle is given. It then calls `PyErr_SetObject` with the object's own type and throws `nb::python_error`. Next to it sits `text_of`, which is just `nb::cast<std::string>(nb::str(value))`. The decision-style invoker has a word-for-word copy of both. The guardrail buffer-limit and engine-error paths repeat the `PyErr_SetObject` plus throw pair by hand. Nothing is broken. The problem is duplication: four or more places encode how a Python exception is raised from C++, and several more encode how to stringify.

I split the work into two layers. The generic parts go into the pyhost layer: raising an arbitrary exception object (`pyhost::raise`) and stringifying a handle (`pyhost::text`). Other projects such as vadrel_guardrail use these too, and they know nothing about invokers. The invoker-specific part goes into vadrel_inference: build an `InvokerRuntimeError` for a class name and message, and chain the cause. That becomes `raise_runtime_error(class_name, message, cause)` in the inference errors header, and it probably calls `pyhost::raise` inside. I could move all of `fail` into pyhost, but pyhost should not depend on the inference error class. So the split follows the dependency direction.

Each module keeps its local `fail` as a thin wrapper that passes `kClassName`. Call sites stay short, and each module still reports its own class name. The wrapper must remain `[[noreturn]]`, and so must the shared helper. Several callers, such as `fail_with_error_object`, are themselves marked noreturn, and some code paths rely on `fail` never returning so that no value has to be produced. If the shared function is not declared `[[noreturn]]`, the compiler will warn inside each `[[noreturn]]` `fail` wrapper that it can return.

Every `text_of` call becomes `pyhost::text`. That covers response text, URLs, `nb::type_name`, exception values, `base_url`, and `nb::repr` results in the other invoker. These behave the same as long as `pyhost::text` does `str()` and then casts to std::string. I need to check that it does not quietly switch to `repr` or strip anything. Cause handling has a subtle point: `fail` gets a default, invalid `nb::handle()` when there is no cause. The shared helper must check `is_valid()`, not `is_none()`, so that it leaves `__cause__` unset rather than setting it to None. Callers that pass `e.value()` from a caught `python_error` have to keep that value alive until it is attached. That holds because `e` is still in scope.

Both headers need to be included in each invoker file. The guardrail files need only `pyhost/errors.hpp`. The headers and their source files, plus the build entries for them, also have to exist. I should grep the whole project for any remaining `text_of` definitions or hand-rolled `PyErr_SetObject`/throw pairs so the duplication is actually gone. The `safe_result` fast path in the guardrail matcher comes along in the same batch. It is separate from this consolidation and does not touch this file.

Tests should pin down what users observe. An HTTP status of 400 or above raises `InvokerRuntimeError` with the same "HTTP <status> from <url>: ..." text. That text is truncated with "..." when the detail exceeds 500 characters, and it uses the service's `error.message` when the body is JSON. A schema-validation failure raises with `__cause__` set to the original validation exception. Failures that pass no cause, such as "expected a JSON object", have `__cause__` None. The guardrail buffer-limit error keeps its exact type and arguments.